A label placed inside a container that does not arrange its children (childLayout 4) should show its full text after the page loads. Elision should only start once the label has actually been given a size. Labels in such free containers must not lose text just because no layout has sized them yet.

The existing elision test loads a page into a laid-out window. There, QLabel::text() matches QFontMetrics::elidedText of the full string at a width of 300. After the window grows to 2000 wide, it matches the full string again. That only covers containers that arrange their children. In a container with childLayout 4, nothing sizes the label on creation. If elision runs against that unset geometry, it probably cuts the text down before any real width exists. The label should keep the full text until a resize actually happens, rather than elide against a default size.

Alongside this, I want TEVTextCache to hold its prepared QStaticText in an optional. It is emplaced, given Qt::PlainText and prepared only when the cached line is rebuilt, and drawStaticText dereferences it. That way no line exists before one is built. For the test, I extend the elision case with a second TEVQWindow. It loads a page whose loose container holds a label "c" with the same full text, checks that the root was created, and asserts that the label's QLabel::text() equals the full string without any resize.